The board's background and grid ink come from the operating system's window and button-text colours. On some themes, such as dark ones, the board looks wrong or its peer and hand marks become hard to read. The board should keep the same look everywhere, with colours that suit one another.

Today Refresh sets the fill to Colour::System(kWindowBackground) and the foreground to Colour::System(kButtonText). The board's look therefore depends on the user's theme. The cell-drawing code, though, uses fixed Direct colours for the highlight, the peer mark and the hand mark (earlier called the user mark). Mixing the two goes wrong when the theme changes: a dark window background under fixed red and black marks can make the black marks disappear. Swapping one more system colour would not fix this. I would rather move all the board colours into one shared header, display/BoardColours.h, and have Refresh use kBoardBackground and kBoardInk from it.

The cell file loses its own anonymous-namespace constants and takes kHighlight, kPeerMark and kHandMark from the same header. Its comments stop naming the colours and just say a hand mark is painted over a peer mark. Anything else that still uses the system colours for the board needs a look. A test should check that Refresh sets the fill and fore colours to the shared constants, whatever the system colours are.